The packer now writes the digest entry ahead of every other entry, and its list covers the whole payload. But when a launcher file is truncated exactly at the end of an entry, what remains still reads as a complete chain. Our digest report then calls the list found and says nothing about the missing tail. The report should call such a file damaged and cut short, giving how many bytes it holds against how many the list implies. Tools also need a simple way to ask whether a file was cut short and get a readable line back.

Right now ReadPayloadDigests calls LocateDigestEntry with a bare header and an offset. It matches that offset against the parsed entries and then reads the list with ReadDigestEntry. If the list parses, the state stays DIGESTS_FOUND. No check asks whether the file is as long as the list says. For a list at the end of the file, the old layout, that hardly matters, because truncation takes the list with it. For a list at the front, the new layout, a cut at an entry boundary leaves the list intact and the remaining headers consistent, so the loss goes unseen.

LocateDigestEntry is changing to fill a place record. It carries the header, headerPos, whether the entry sits at the front (atFront), and whether the file is already visibly cut. I'll switch to that and read the offset from place.headerPos. Then, only when the list is found and atFront, I compare fstat's size against ListedFileSize of the list, the header position and the digest entry's dataSize. A shorter file becomes DIGESTS_DAMAGED with cut set and a "cut short: X of Y bytes" reason. I'm not walking the chain myself, because a clean cut is exactly the case the chain can't expose. The total from the list is the only thing that knows the intended length. I also skip the check for a list at the end, since its size figure doesn't describe a whole file laid out that way. If fstat fails, the state stays FOUND rather than inventing damage.

CutReport answers the narrower question on its own. If LocateDigestEntry already reports damage with place.cut set, or with a reason starting "cut short", it passes that reason through and adds the prefix when it's missing. If the list is found at the front but ReadDigestEntry fails with a "cut short" reason, the cut falls inside the digest entry itself, so I append " of the digest entry". Otherwise it does the same size comparison, and it returns an empty string for an intact file, an old layout, or an fstat failure.

PayloadDigests needs a cut field, and CutReport needs a declaration in the header. This file needs sys/stat.h, and strncmp probably also wants cstring, which still needs a check. Tests should cover a front-list file truncated at an entry boundary (DAMAGED, cut set, exact size text), the same file intact (FOUND), an old end-list file (unchanged behaviour), truncation inside the digest entry's data, and CutReport returning "" for whole files.